The refusal of the CLR types geography, geometry and hierarchyid ("data type … is not supported") lives only inside the type parsing for column, parameter and variable definitions. Other code that meets these type names needs the same refusal, with the same message. Make the CLR-type check shared so every place refuses them the same way. The cursor type must still be refused here.

Today, when a type name does not resolve to a SqlType, DefinitionParser::type checks a local static list of geography, geometry, hierarchyid and cursor. A match raises Messages::notSupported with "data type " followed by the lowercased name. Anything else falls through to error 2715. The CLR types are about to get a shared refuser, refuseClrType(name, line), in the conversion chart, probably so that CAST and CONVERT targets can refuse them too. I call it here in place of the local list. Cursor is not a CLR type, so it does not belong in the shared list. I keep it here as its own case-insensitive check that raises "data type cursor". A case-insensitive compare followed by a fixed lowercase name gives the same text toLower() gave before. Order matters: both refusals must run before the 2715 fallback, and only when sqlType is empty.

I include ConversionChart.h here, and the header probably needs to declare refuseClrType. Tests should check three things. A mixed-case GEOGRAPHY column still reports "data type geography" not supported at the type token's line. A CURSOR parameter still reports "data type cursor". An unknown name still gives 2715.